If a state-machine timer handler, or work posted to run on the timer's I/O service, throws, the exception escapes onto the I/O service's thread and can end it. After that, no timer work runs at all. Such exceptions should be logged, and the service should keep running.

Today `postTimerWork` posts a lambda that checks the weak guard and then calls `work()` directly. The handler that `guardedHandler` builds likewise calls `(this->*handler)(error)` with nothing around it. Whatever these throw unwinds into the I/O service's dispatch loop. That thread probably isn't ours to restart, so one bad handler takes down every timer from then on. Event processing already catches and logs its own exceptions, but the timer paths don't.

I'll add one small helper in the anonymous namespace that runs a `boost::function<void()>`. It catches `std::exception` and logs its `what()`, and it catches anything else with a plain message, both under a "timer handler" wording. Both call sites use it. That keeps the policy in one place instead of scattering try blocks through each handler, and it avoids wrapping the service's run loop, which would still unwind out of the handler. In `guardedHandler` the lambda can capture `error` by reference because the helper runs it synchronously. The guard check stays outside, so a machine that is already destroyed is still skipped silently. A test should make a timer handler throw, check that the log holds the timer-handler message, and check that later timers still fire.